Every data cell in a grid column keeps its own copy of the column's font, and the cell style reassigns its font for each cell even when nothing changed. Since every font object costs a GDI font, a large grid creates one font per cell. Cells that share a font should also share that GDI font. The default row height should also stay the same whatever cells were laid out first.

Today `ApplyCellStyle` and `DefaultCellHeight` call `Assign` on the style font whenever a font is passed in. `FillEditViewInfo` then copies the editor's style font into the cell's own `FFont` and points the edit view info at that copy. A cell cannot point at the style font directly, because the next cell filled overwrites it. So every cell owns a separate font. My plan is to skip the `Assign` when the style font is already `SameAs` the given one. The column editor will also keep a small list of distinct fonts and hand each cell a reference to a matching entry. A linear search is enough, since a column rarely has many distinct fonts. The shared fonts live as long as the editor. `ClearLayout` clears the rows before the editors, so no cell keeps a pointer to a font that is gone.

`DefaultCellHeight` measures through the shared `FViewData`. That view data probably holds the margins of whichever cell was calculated last, yet the +2 is meant to stand for those margins. So I will measure with a fresh view data from `FProperties->CreateViewData`.

Tests should check three things. Two cells with equal fonts get the same font object. A cell's font stays right after later cells apply a different font. The default height does not depend on earlier cell layout.